Exact fractions give up on exactness once a denominator outgrows 64 bits. Parsing a fraction whose denominator is past the cap falls back to a decimal. Cancelling common factors between denominators depends on 64-bit values and prime factoring. Fractions with arbitrarily large numerators and denominators should stay exact through parsing and arithmetic, reduced to lowest terms, and should convert to a double accurately when needed.

Today the exact-integer header offers only division by an int64_t. DivideExactly takes a 64-bit divisor. DivideWithRemainder is a member that returns a 64-bit remainder, and its wide path uses mpz_fdiv_q_ui. That limit pushes the scalar code into 64-bit denominators, a kMaxDenominator fallback to SetDecimal, and CPrimeFactors-based CommonDivisor and CancelAcross over doubles. I want the divisor and remainder to be CExactInteger too. DivideExactly(const CExactInteger&) handles exact cancellation. A static DivideWithRemainder(dividend, divisor, quotient, remainder) splits a whole part off a fraction. A static Quotient(numerator, denominator) gives a double without first converting two huge values separately, because those can both overflow to infinity. IsOne lets cancellation skip the work when Gcd is 1. Gcd already exists, so a Gcd-based CancelCommon replaces the prime-factor loop.

The implementation needs the GMP value of either operand whether it is wide or small. A friend struct SWideAccess in the header can hand out the stored mpz or fill a spare from the small value. One edge case: the small path of DivideExactly must not divide INT64_MIN by -1, because that overflows, so that case goes to GMP. Tests should pin down these cases. INT64_MIN divided exactly by -1 must come out right. Quotient must divide exactly when both values fit 53 bits, stay close beyond that, and give signed infinity past double range. Fractions with wide denominators must reduce to lowest terms, and a wide numerator over a wide denominator must carry the right whole part and remainder. Callers of the old int64_t signatures still need a look.